Downloading the catalogue is slow. A full download stores about 100,000 products and roughly twice as many discount tiers. Almost all of that time goes into the bulk insert in the repository base class, because it runs through Qt SQL and binds every value one at a time. Bulk inserts need to be much faster. They must still return the new row ids in order, still prepare the statement again when a row's columns differ, and still roll back the whole batch on any error. Callers that use the existing batch insert should not need to change.

Today batchInsert runs inside transaction() with a single QSqlQuery. For every row it builds the INSERT text with insertSql and compares that string with the one it last prepared, preparing again when they differ. It then calls bindAll with rowValues, calls exec, and collects lastInsertId. So every row pays for building the SQL string, comparing strings, and Qt's per-value binding through QVariant. With hundreds of thousands of rows, the binding is most of the cost.

I want to go straight to SQLite through the SqliteStatement wrapper. I prepare one statement and give it rebind (sqlite3_reset, then clear_bindings, then bindAll) and lastInsertRowId. A new statement is needed only when the column names change. Instead of building a string per row, a small sameColumns helper compares the column names of the current row with those of the row the statement was prepared for. I keep a pointer to that row, which is fine because rows outlives the loop. Values go through the existing bindable helper with their 1-based position, into one reused QVariantList, and next() runs the insert. A failure surfaces through SqliteStatement with an "inserting into" context and the transaction rolls back. When a new statement is needed, I reset the std::optional first so the old statement is finalized before the new one is prepared.

SqliteStatement::bindAll has to accept more than it does now. Null variants must bind as NULL whatever their type. Float should bind as a double, and the unsigned, long and short integer types should bind as int64. Otherwise some model fields would probably fall through to text. Tests should cover four things: ids come back in order and match the rows, a batch with mixed column sets works, a null value stays NULL, and an error partway through leaves nothing inserted.